Complex banded solves always fall back to the plain block steps, even when a block's panel would fit the fast steps' local buffers. That is because GCC 12 changes the bits of the fast steps' complex update chains. We want the complex families to take the fast steps too, and the results must stay bit-identical to the plain steps.

Today band_kernel_body sets fast only for real elements whose blocks pass fits_step_buffers(bs, hb). That check tests bs*hb against a single LOCAL_BUFFER_ELEMENTS shared by every type. Complex elements are excluded outright because GCC 12's SLP vectoriser altered the rounding of the complex single-precision update chains at -O3. The complex products in ElementTraits are being rewritten so the real part is a sum with a negated factor, which keeps the vectoriser from fusing it into vfmaddsub. The complex single family's kernel moves to its own translation unit, built with options that keep its roundings.

With those fixes in place, I can drop the is_complex exclusion and make the buffer check depend on the element type. fits_step_buffers<T> must respect a per-type buffer size, and for complex double that limits hb to 45. A test should compare complex update and accumulation loops compiled with and without FMA, byte for byte.